The load-warnings dialog's id and its list control's id are hard-coded in two places, once where the dialog is shown and once where its template is registered. The two copies can drift apart without any error, and then the dialog opens with an empty list. The ids should be defined once, in the shared place where the program's menu and dialog ids already live.

Right now this file has its own kLoadWarningsDialog (149) and kLoadWarningsList (1063) in an anonymous namespace. showLoadWarnings passes the dialog id to platform::dialogBox. loadWarningsProc uses the list id to fill the list box on WM_INITDIALOG. The template registration elsewhere writes 1063 as a bare number for the ListBox. The shared resources header already has IDD_LOADWARNINGS = 149, so the dialog id already has two copies. The list id has no shared name at all. If someone renumbers one copy, listAddString quietly writes to a control that doesn't exist.

I'll add IDC_LOADWARNINGS_LIST = 1063 next to IDD_LOADWARNINGS in the shared header and use both names here and in the template. Then the local constants can go. Moving the header under resources/ means every file that includes it needs its include path updated. A test should open the load-warnings dialog with more than one warning line and check that the list box shows those lines.